When the program runs as a web page, there is no way to share a nickname as a link, and opening such a link does not load the nickname. A player wants to send a link that opens the exact nickname shown. On the desktop, where there is no page address, nothing should change.

Today `Session` takes only a settings file and a data folder, so it has no idea whether it lives on a page or what that page's address is. I am adding a third constructor parameter, the page address, which defaults to `Plateforme::AdressePage()`; on the desktop it is empty. I make it a parameter rather than querying the platform inside the constructor so tests can pass an address, or an empty one, explicitly. When the address is non-empty, the window offers the "Copier le lien" button. If the fragment decodes to a code, that code is imported through the existing `ImporterCode`. That makes it a single undo step over the nickname the player left, and it is saved like any other change.

The edge cases are no fragment, an empty fragment, and hostile text. The first two should leave the saved nickname alone. A test should check these cases, the button's visibility on desktop versus page, the clipboard link round-trip, and that undo restores the prior nickname.